Digesting a file, and finding a local file's size, opens the file and then makes a separate fstat call on it, although the open already has to learn the file's status to refuse anything that is not a plain file. The wanted outcome is that these callers get the size from that one opening, with no second status query, and that their results do not change.

Today MD5DigestFile calls OpenRegularFile, then fstat on the descriptor, and only digests if that fstat succeeds. Otherwise it leaves the size at -1 and returns false. GetLocalFileSize follows the same pattern. OpenRegularFile must already check the status to turn down folders, pipes, devices and sockets, so the second fstat repeats work it has just done. I will give OpenRegularFile an optional struct stat pointer, defaulting to nullptr, that receives the opened file's status. A forward declaration of struct stat in the header keeps existing callers unchanged. I prefer this to a separate open-and-stat helper, because the check is already inside the open.

In MD5DigestFile, a successful open now means st is filled in. The size is set and DigestRest runs with st.st_size, and the descriptor is still closed on both paths. The old fstat-failure branch goes away. That is right only if OpenRegularFile fills St whenever it returns a descriptor, and I need to confirm that inside it. Tests should check the size and digest of a plain file, and that a pipe or folder gives false with the size still -1.